The redaction code has a line that runs past the column limit the rest of the project is being held to. Sibling files are being reformatted to one consistent style at the same time. Bring this file in line so the formatter reports no changes, without altering what gets redacted.

In apply(), the static bearer regular expression is declared on one long line. It holds the raw-string pattern matching "Bearer" plus whitespace and a token, and it passes CaseInsensitiveOption. That line exceeds the configured width. The neighbouring clock files are getting the same treatment: attached braces on class declarations, constructor initialisers broken onto separate leading-comma lines, and long connect calls wrapped. This file only needs the one wrap.

I'll break the constructor call after the opening parenthesis and put both arguments on one indented continuation line. That matches how the connect call in the clock test is wrapped. The pattern text, the option, the jwt expression and both replace calls stay exactly as they are, so the "\\1[redacted]" back-reference still keeps the Bearer prefix. Because the behaviour doesn't change, no new test is needed. Any existing redaction tests should pass untouched, and running the formatter over the file should produce no diff.